The test helpers that drive Form1 through the online connection panel reach straight into the form's public widget arrays, such as Option1, Text1 and Command1. That ties the tests to Form1's member layout and keeps those members public only for the tests' sake. The helpers should find those controls by their object name and index instead, so Form1's widgets can stop being part of its public surface.

Right now ChooseOnline, PressHost and PressJoin index form1.Option1[2], Text1[1], Text1[0], Command1[0] and Command1[1] directly. The other test files are moving to a lookup helper, Control<T>(form, name, index), from the shared drive controls header. That helper resolves a named control, with an index for array-style ones, and casts it to the requested widget type. Timer1 is handled differently: the online tests now ask online().MoveClockTimer() for it. I want these helpers to use the same Control lookup so nothing here depends on Form1's members. An alternative would be findChild calls inline. That would copy the naming convention into every caller, and the Form7 check elsewhere already does it that way. A single helper keeps it in one place.

The header needs the controls include. It also needs QLineEdit, QPushButton and QRadioButton, because the lookup casts to those concrete types and they may no longer come in through form1.h. The behavior has to stay the same: same indices, same click on "VS Online" option 2, same port and address text. The existing online pair tests, which host, join and open both settings dialogs, should keep passing. If the lookup cannot find a control by name and index, it should probably fail loudly rather than crash on a null pointer. That still needs a look.